In the editor's main window, the File menu's "Print..." entry (Ctrl+P) and the toolbar's print button do nothing. Users have no way to print a script, or to save it as a PDF with its header and footer. Choosing Print from the menu, the shortcut or the toolbar should open a print dialog. That dialog needs its usual defaults: syntax highlighting and colour on, one copy, and "print selection" offered only when something is selected. From it the user should be able to set up the printer, including printing to a PDF file.

Right now the form builds the Print1 menu item with a caption, Ctrl('P') and the print image, but with no click handler. PrintButton on the toolbar is likewise created without a TNotifyEvent. Both are inert, so the shortcut and the button do nothing. The Print form already exists with its highlight, colour, selection and copies controls, and it has a setup button, which needs a printer setup dialog to call. The main form has dialog members like FontDialog1 but nothing for printer setup.

I'll give TForm1 a Print1Click handler that runs the print form modally, and put it in its own source file so Unit1 stays manageable. Both Print1 and PrintButton get wired to it, the same way Open, Save and Exit are wired through on(...) and TNotifyEvent. In CreateComponents I create PrinterSetupDialog1 and give it a name, as FontDialog1 has. The dialog class itself has to be added next to TFontDialog. It edits Printer() in place and answers through the dialog hook with a new dkPrinterSetup kind. That hook carries the PDF output file name in Value, empty meaning the selected printer, so tests can answer it without a real QPrintDialog. The header needs the new member and the handler declaration.

Tests should drive Ctrl+P on the editor widget and find the dialog by component name. They should check the defaults, including that PrintSel is unchecked and disabled when nothing is selected and checked once text is selected. They should check that Copies refuses letters and steps with the arrow keys. Finally, with the hook routing printer setup to a file, printing should produce a PDF that holds the script along with its header and footer.